The repack command and the web server both work on the archive through one process-wide global. Opening an archive overwrites whatever another part of the program had open. The file handle has to be closed by hand. Tests that run several operations in one process can leave stale state behind for the next one. I want the repack path to work only on the archive it opened, with the file size, index offset and index problems coming from that same archive. Repack output and the messages for a damaged index or damaged entries must stay as they are today.

Today `RepackArchive` calls `OpenArchive(input, streams, &index)`. That call fills the global `Archive` (an `ArchiveState`) and hands back an `IndexReport` through the out-parameter. From there the data is pulled from two places. `Repacking` is built with only `index.FileSize` as `inputSize_`. It then reads `Archive.EntryCount`, `Archive.EntryTable` and `Archive.ArchiveHandle` straight from the global. `IndexSound` takes the report but also reaches into `Archive.IndexOffset` for the "lies inside the header" check. One loaded archive is described half by a local and half by a global, and nothing ties the two together except call order.

The shared code now offers a loaded-archive value that carries its own `Entries`, `File()`, `FileSize`, `IndexOffset` and the `Noticed` index report. `OpenArchive` hands it back as a `std::optional`, so an empty result replaces the bool-plus-out-parameter. I give `Repacking` a const reference to the whole `LoadedArchive` in place of the bare size. Every read then comes from one object: the entry, the handle passed to `ReadEntry`, and the size. I considered copying the entry table into `Repacking`, but a reference is enough. `loaded` lives in `RepackArchive` for the whole of `RepackAll` and the cleanup after it, so the reference cannot dangle. `IndexSound` likewise takes the archive and reads `Noticed` and `IndexOffset` from it. This keeps the check order and the message texts exactly as they are.

The loop bound moves from `Archive.EntryCount` to `input_.Entries.size()`, cast once to `uint32_t`. The index stays `uint32_t` because it is printed with `%u` in the "damaged: entry" line. An archive whose index could not be trusted never reaches this point, because `IndexSound` rejects it first. The early stop when `output_.Failed()` is unchanged, and so is the rule that unreadable entries are counted in `problems_` and skipped rather than ending the run. The empty-optional and unsound-index cases now share one `return kExitProblem`. That is behaviour-neutral, since both returned the same code before.

Writing the header, I stop building it by hand with `PutU32` into an empty string and call `HeaderBytes(indexOffset)`. The header layout is then produced in one place, probably the same place the compiler uses, and not duplicated here. The seek-to-start and full-length write check stay as they are. With the global gone, this file no longer needs `Shared/ArchiveState.h`.

The same move has to happen everywhere the global was read. The page loader gains an archive parameter on `ResolvedPage`, `LoadPage` and `LoadPageIfQuick`, and passes it on to `ResolvePath`. The server thread switches from `LoadIndex` to `LoadArchive`. It keeps the result alive for the length of `ListenAndAccept` and publishes a pointer in `ServerState::Archive`, which `Reset` clears. It also reports the error number the load carries rather than `errno`. The manual `CloseFile` on the old handle goes away, so the loaded object should own and close its file. That ownership still needs a look in the new shared header. Any other caller of `OpenArchive` or `ArchiveState` needs the same treatment, and the compiler to match.

Tests should pin down that repacking a sound archive produces the same entries in the same order, with a correct header offset. Each index problem should still be refused with its existing message before any output file is created. A damaged entry should still be reported by index and name, and should block writing the index. Finally, opening one archive and then another in the same process should leave the first one's repack or page loads reading only the first file.